The seed corpus writer for the fuzz harnesses seeds only well-formed archives, one for each layout. The reader now refuses archives whose tables run past the end of the file. Because of that, the fuzzers should start from archives that declare far more entries than the file holds, the case that used to exhaust memory. That way the refusal path is reached from the first run and stays covered. Both the archives seeds and the rebuild seeds should include these archives.

Right now main loops over Layouts, calls BuildForge for each fixture, and writes the result as seed-N into archives/. It also writes a rebuild seed that puts the exported files, CountingBytes(500, 7) and a one-byte file, in front of that archive. Every seed is honest, so a fuzzer has to stumble onto an inflated entry count by mutation before it can exercise the new "tables run past its end" refusal. I want those archives in the corpus directly. The count is the int32 at the start of the file-data block, and LayoutOf(fixture).fileDataOffset gives its position. Overwriting it with PutInt32 is enough, the same thing the reader tests do.

I'll gather the seeds in a small Archives() function. It returns every layout as built first, then each layout with each crafted count, 1000000 and 0x7FFFFFFF, kept in a constant array. Putting the unmodified archives first keeps seed-0 up to one below the layout count numbered as before. main then loops over the vector without other changes, so both directories get every archive, and the rebuild seeds get the crafted ones with exported files in front. The header comment should say this. One edge case needs a check in the builder: the chosen layouts with zero entries should still have a file-data block at fileDataOffset to patch. The reader test that pins this down expects the "tables run past its end" error for a count of a million and for the largest count, across all versions.